The heat exchanger diagram has its user-visible Spanish text hardcoded, so it can't be translated. This covers the tooltips on the process flow and inlet temperature boxes and the "Vapor" captions drawn next to the steam lines. The other process diagrams have the same problem, and the application is meant to be localisable. All human-readable text in this diagram should go through Qt's translation system so a translator can supply it in another language. Instrument tags such as FV-1001 and TV-2001 are identifiers, not prose, and should stay as they are.

Today Diagrama_Intercambiador builds its strings with QStringLiteral. Three tooltips are set in the constructor: two "Caudal de proceso, pulse ENTER" on caja_[2] and caja_[3], and "Temperatura de entrada, pulse ENTER" on caja_[4]. In paintEvent, Rotulo draws "Vapor" twice, once at the steam inlet near FV-1001 and once above the line right of the second actuator. QStringLiteral gives fixed text that lupdate never extracts, so no .ts file can offer a translation for any of it.

The fix is to wrap each of these in tr(). Diagrama_Intercambiador is a QWidget subclass, so it probably has Q_OBJECT and a tr() bound to its own class context. I should confirm the macro is there, or the strings will land under a base-class context. Calling tr() inside paintEvent is fine: it is a cheap lookup and it picks up a language change on the next repaint. The constructor tooltips, though, will keep the old language until the widget is rebuilt or they are reset on a change event. The same treatment is going into the reactor, comparison and solids diagrams, so this file should follow that convention. The tags FV-1001 and TV-2001 stay as QStringLiteral because they are plant identifiers.

I also need to watch the layout. The rectangles given to Rotulo are tight, 40×14 and 36×14, and a translated "Vapor" may not fit. I'll leave that to translators for now. There is no behaviour to unit-test beyond lupdate picking up the new entries under the Diagrama_Intercambiador context. A simple check could install a translator and confirm that caja_[4]'s tooltip comes back translated.